The per-node menu record still carries an opaque, non-English type name, and its fields are capitalised unlike every other member in the codebase. The editor's handler for showing the selected node is named after a widget click even though many commands call it. The names should describe what they mean and follow the project's conventions, so the code reads consistently and is easier to maintain.

Today every menu node stores a `TIndhold` with `Command` and `TargetPath` members. `MenuTree` uses that type in `refreshNodeKind`, which resets the data of a node that has children, and in `setCommand`, `setTargetPath` and `setData`. The name is unclear, and the capitalised fields clash with the lower-camel accessors around them, such as `title()` and `imageIndex()`. I want to rename the struct to `MenuEntry` with `command` and `targetPath` fields. A type alias would keep the old name alive, so I am doing a straight rename. This is meant to be a rename only. The early-return-if-unchanged checks and the `changed(node)` notifications in the setters should stay as they are.

Every use has to move with it: the header declarations, the directory-menu reader and writer, the test helpers that build and outline trees, and `MenuEditor`. While I am in `MenuEditor`, I am also renaming `tviewClick` to `showSelectedEntry`, because it is called from search, delete, finish and write-back paths, not only from a click. The existing tests should pass unchanged once they compile. What they need to pin down is that the command and path still round-trip through reading and writing.